When a UTF-8 source file is saved by an editor that adds a byte-order mark, the mark stays in front of the first line and gets converted along with the text. That corrupts whatever the first line holds. The mark should be ignored so such files read the same as files without it.

Today TextFileSource::nextLine reads a raw line, strips a trailing carriage return, and, for Encoding::Utf8, hands the whole line to cp1252::fromUtf8. A leading byte-order mark is just three bytes of text to that path. Either it is converted into something in the line, or the conversion fails and the first line is reported and replaced by an empty one. Either way the first entry is wrong or lost.

The fix is to strip the three-byte mark from the raw line before conversion, and only when m_lineNumber is 1 and the encoding is UTF-8. A mark later in the file, or in a file read with another encoding, is left alone. I'll declare the mark as a string_view constant in the anonymous namespace and use starts_with. This happens after m_lineNumber is incremented, so the count and the later error numbering stay the same. I'll check that m_lineNumber really resets on rewind(), since the second pass also has to drop the mark. The header comment on nextLine needs a sentence about this. Tests should cover a file with a mark whose first entry reads the same as one without it, a file that is only the mark, and a mark on a later line that is still treated as content.